Before each boot frame the tool waits a fixed 1 ms, counted from after it has judged and shown the previous reply. The time spent on that work lengthens every gap between frames. The wait should run from when the reply arrived, so the gap stays close to 1 ms. Tests need to be able to see and check that timing.

Today sendFrame and changeSpeed call loop::sleepMs(1), which blocks for 1 ms using QThread::msleep. That millisecond starts only after the reply has been judged and the status text updated, so the real gap is 1 ms plus the processing time. The controller only needs to rest at least 1 ms after its reply, and it sent that reply before we received it. So I want to time the pause from when EvReceive arrives: sleep only what remains of the 1 ms, and skip the sleep if processing already took that long. For this I need a monotonic clock in nanoseconds and a nanosecond sleep. I'll add both to the loop helpers using std::chrono steady_clock and sleep_for, and move sleepMs onto sleep_for as well.

BootExchange takes a Clock with injectable now and sleep functions, so tests can supply their own. The time of the last reply is recorded on EvReceive. If no reply has come since the last write, the pause runs in full, so writeRaw resets the mark. Input thrown away after a speed change must not shorten the next pause, so settleAfterSpeedChange calls forgetReply. RecordingPort now logs Receive events, with a clock the test can set, and the log entry is made before the event is passed on. Tests should check three things: the gap from a Receive to the next Write is about 1 ms, never less; the pause is full when there was no reply; and the pause is full after a discarded reply.